Several test files each keep their own copy of the code that builds Doom WAD, Quake PAK and LFD archives in memory. Any fix to that layout has to be made in every copy. The tests should share one definition of each archive builder so the copies cannot drift apart.

In this file, doomWad takes a vector of Lump structs and builds a PWAD by hand with ByteBuilder. It writes the lump count and the directory offset in a 12-byte header, then the lump data, then one directory entry per lump: offset, size, and the name padded to 8 bytes. The same routine appears under other names in other tests, sometimes as doomWadOf or wadOf, and next to it are copies of pakOf; another test keeps copies of pakOf and lfdOf. The duplication is the problem. A shared support header should hold doomWadOf, pakOf and lfdOf, which take name and byte pairs.

I want to keep doomWad and its Lump signature, because tests in this file already call it. The cheaper path is to turn it into a thin adapter that copies each lump into the shared name and bytes list and hands it to doomWadOf. Rewriting every call site would be more churn. The bytes produced have to be exactly what the local builder makes today: same offsets, same directory order, same name padding. If they are, the existing tests still pass unchanged, and that is what shows the move is correct.